The shared mission test fixture is too thin for the per-mission suites. Today a test can find a single created thing, map a journal value to an ID, save a block, and run a save-then-load that must succeed. Several things are still missing. There is no way to get every unit a pattern created, to turn an ID back into its journal text, to read what a call returned, or to see when a countdown timer will fire. Dialogue streams cannot be inspected at all, and there is no save or load that is made to fail at a chosen write or read. Mission suites such as the Vanguard_Op_1 save/load tests need all of this to check behaviour through the journal instead of through their own helpers.

The fixture holds a battle `b` and exposes journal readers. CreatedBy returns the first ID made through an out-parameter of a matching call, and IdOf maps a journal value to an ID. Saving goes through SaveBlock, LoadBlock and SaveAndLoad. SaveAndLoad asserts that both steps succeed, so a test cannot ask for a failure or get the saved path back. Mission suites are moving onto the shared kit, and the kit has to cover what their local helpers did. Those helpers were collecting every created thing, reading call results, reading timer delays, reading dialogue stream contents, and running failure-injected saves and loads.

I'll add AllCreatedBy as the plural form of CreatedBy. It walks the journal from `from` and skips entries whose method is negative, so it counts only real calls. Name is the inverse of IdOf: kNone gives "-1", a named thing gives its name, and anything else gives the number. That way ResultOf can be compared against Name of a returned ID. ResultOf scans backwards for the last matching call and returns "" when nothing matches. TimerDelay finds the pending BSE_COUNTDOWN_TIMER_EXPIRED registration and subtracts GameTime, and returns -1 when the timer is not armed. For the streams, StartedStreams is static and filters call lines for DialogueStartDialogueStream. The other stream readers defer to the vhost helpers. Speaker and actor come from the first node, with "" or 0 when the stream or its nodes are missing.

For saving, I'll have SaveGame and LoadGame take a fail-at index, where 0 means no failure, and report success as a bool instead of asserting. Failure tests need to see false. SaveGameFailingAt and LoadGameFailingAt are thin wrappers that return the path or "" and the load verdict. SaveLoadSave is static and takes any vhost::Battle, so a battle played by another host can be checked too. It chains save, ReadSavedBlock, load, save and ReadSavedBlock, and the first error short-circuits the chain. This depends on vhost::Battle's SaveGame and LoadGame accepting a fail-at argument, which needs confirming.

The tests should drive the facade directly. Two UnitCreate calls should come back in order from AllCreatedBy, a narrower pattern should pick out only the second, and a mark should give an empty list. Name should round-trip through IdOf, and ResultOf should match Name of the sound handle. A timer armed at 2.5 should read 2.5 and an unarmed one should read -1. A started monologue should have no lines, no speaker and actor 0. A plain save should load, and save, load, save should give identical blocks.